Parsing a large directory page spends too much time and memory on removing the subdirectory blocks from the file list. The list can run to megabytes. Today the removal copies the whole list into a new string once for the bodies and again for the heads, and then the result is assigned back over the caller's list. The large buffers are allocated and filled again and again. The output must stay exactly the same, and the one-by-one reference path must still be used whenever the shortcut cannot be trusted. The copying should go away, so that large pages parse noticeably faster.

Right now `remove_subdirectory_blocks` takes the list as a `string_view` and returns a new string. Inside it, `remove_in_one_pass` checks that the cuts sit on boundaries and that the occurrences are exactly the cuts. It then builds an output through `without_cuts`, which reserves a fresh buffer the size of the text and appends every piece between the cuts. This happens twice, once for the bodies into `without_bodies` and once for the heads into `result`. In `parse_file_list` the caller then does `list = remove_subdirectory_blocks(list, blocks)`. So a list of several megabytes costs two full new buffers plus the assignment, even though the caller owns `list` and has no more use for the old contents.

The fix is to cut in place. The cuts are sorted and disjoint, so one forward pass can keep a write position and a read position. It moves each kept span down with `char_traits::move`, because source and destination can overlap. It then moves the tail and resizes to `write + size - read`. The total bytes moved are at most the list's length, and nothing is allocated. I'll turn `without_cuts` into `cut_out(std::string&, cuts)` and make `remove_in_one_pass` work on a `std::string&` in place. Its contract becomes "false, leaving text alone". That holds because both checks run before any byte is moved. When `cuts` is empty it now just returns true, where before it copied the text.

I'll add `remove_subdirectory_blocks_in_place(std::string& list, blocks)` and declare it in the header next to the old function. The header comment will say it cuts the blocks out where the list stands. The body pass runs on `list` first. If it succeeds, the head positions are shifted down by the running total of removed body sizes, as before, and the head pass runs on the same string. If the body pass fails, or `locate_blocks` fails, `list` is replaced by `remove_each_in_order(list, bodies)`. If the head pass fails, the fallback for the heads runs on the list that already has its bodies removed. That matches the old behaviour, where the slow head path ran on `without_bodies`. The old string-returning `remove_subdirectory_blocks` stays as a thin wrapper: it copies the view into a string, calls the in-place version and returns the result. That way existing callers, and the benchmark that compares it with the one-by-one path, keep working with one copy. `parse_file_list` calls the in-place form directly.

One subtlety is that `bodies` and `heads` are `string_view`s into the blocks, not into `list`, so mutating `list` does not leave them dangling. I should still check that `SubdirectoryBlock::body` and `head` never point into `list` itself. After the first pass the view-based checks read the mutated string, which is correct, because the head offsets were computed for the text without bodies. Another edge case is a cut reaching the very end of the text, where the final move has length zero. That is fine.

The `string_view` from a `std::string&` works for `cuts_on_boundaries` and `occurrences_are_exactly_cuts` by implicit conversion. No other signature has to change. While tuning, the `offsets` vector in `LiteralChain::find_all` can also reserve from the first row's stride, and the benchmark can report the fastest of its repetitions. These are separate but help measure the gain.

Tests should check that the in-place and returning forms give the same result as `remove_each_in_order` applied to the bodies and then to the heads. They should cover a list with no blocks, blocks at the start and end of the list, adjacent cuts, and cases that force the fallback, such as a body text that also appears elsewhere. They should also check that a rejected fast pass leaves the string unchanged before the fallback runs.